The editor class exposes its menus, its preset display, its preset browser and the index of the first resettable control through public getters. Only tests use them, so tests reach into the editor's internals instead of checking what a user sees and does. I want the editor's public surface cut back to what the instrument needs, plus the scale-to-item helper. Tests should find controls and menus the way a user does, by where they lie and what a click opens.

Right now PelmoraEditor's public section holds the overrides, ScaleItemIdx, the menu handlers (ShowOperatorLink, OnMainMenu, OnCopyMenu), GetCopyMenu, and getters for the main menu, the scale menu, the parameter display, the preset browser and mFirstResettableControlIdx. The tests probably get the editor through a dynamic_cast of EditorFollowUp's GetWindow. Then they call GetFirstResettableControlIdx, GetParamDisplay and ShowParameter, which ties them to member layout rather than behaviour. I plan to delete GetMainMenu, GetScaleMenu, GetParamDisplay, GetPresetBrowser and GetFirstResettableControlIdx. I will move the private: marker up so only the overrides and ScaleItemIdx stay public. ScaleItemIdx stays public because it is a pure static mapping that is easy to test directly. The control handlers and GetCopyMenu become private. Whatever calls them from the controls probably still has to reach them, through lambdas the editor builds itself, and I need to check that. With its getter gone, mFirstResettableControlIdx needs a comment saying it marks the first control after the top bar, the operator section.

The tests then have to change. The layout test checks that operator A's waveform control has index 20. The menus come from clicking the cog at the top bar's right end and reading the popup control's root panel, and Choose cancels prompts afterwards. The preset display is found by GetMouseControlIdx at its position. The save-preset test shows a parameter through FollowUp. The browser tests click at fixed x positions and capture the menus with a responder. The tests should pin down the same counts, rects and outlines as before, with each value reached through what the user sees.